On the scale page's new-standard frame, the "已有标准" list is disabled because it is only there to be read. As a result it renders greyed out and is hard to read. Yet the standards already in it are exactly what the teacher checks before adding a new one. They should show in full contrast while the list stays non-interactive.

In buildNewFrame, List6 is created with addListBox inside Frame7, under the label "已有标准：", and then gets TabColumns. The list is meant for reading only, and it is probably disabled elsewhere. A disabled list box gets the style's greyed-out text, so the existing standards come out faint. That is a problem because checking those standards is the whole reason the teacher looks at this list. I don't want to re-enable the list or make it read-only by some other route, because that would let it take focus and selection. The project already has ClassroomLook with drawDisabledInFullContrast, and it is probably used on other read-only widgets. So I include widgets/ClassroomLook.h and call it on List6. I leave a comment saying why, so nobody "fixes" the contrast back later.

I call it before constructing TabColumns, so the tab-column handling still wraps the same list. I need to check that the helper and TabColumns don't fight over the palette or the delegate. A test should render this frame and check two things. First, List6 is still disabled. Second, its item text is drawn in the normal text colour, not the disabled one. The existing window-fit tests probably also want a case for this page.